Each login runs PBKDF2-SHA256 at 100,000 iterations, and the Qt implementation we call is slow enough that this cost is noticeable on every login. We want the same key derivation to run much faster, without invalidating any password hash already stored. The server also has no way to ask what iteration count a stored hash was made with, so it cannot notice hashes made with a different count than the one configured. Password checks must keep accepting exactly the hashes they accept today, and must still reject malformed or out-of-range entries.

Today derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a 32-byte key, and sameBytes() compares the result against the stored key with a hand-written XOR loop. Both work; the problem is cost. OpenSSL's PBKDF2 takes about a fifth of the time Qt's does, and a login pays for 100,000 iterations. PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same PBKDF2-HMAC-SHA256 function, so every stored hash in the pbkdf2-sha256$iterations$salt$key form keeps verifying, and the stored format does not change. Since we link OpenSSL anyway, I will also use CRYPTO_memcmp in sameBytes in place of the loop, which cuts the hand-rolled code down to one line.

OpenSSL can fail where Qt never reported failure. When PKCS5_PBKDF2_HMAC does not return 1, derive() returns an empty QByteArray, and sameBytes() must then never report a match. So I make it require equal sizes and a non-empty buffer. VerifyPassword already rejects a stored key whose size is not kKeyBytes, so an empty derived key can never equal a real one. The build setup probably needs a look to make sure this target links OpenSSL's crypto library.

I also want a small parser that returns the iteration count of a stored hash. It should return 0 unless there are exactly four $-separated parts starting with "pbkdf2-sha256" and the count is a valid integer from 1 to kMaxIterations. That lets the login path compare a stored count with the configured one, which is probably why the protocol test fixture now only forces HashIterations to 1 when the test has not set its own count. Tests should check that existing hashes still verify, that wrong passwords fail, and that the parser returns 0 for malformed strings, for a wrong prefix, for a count of 0 and for counts above the limit.